Replacing a file during an upload is split across several steps today. The caller makes the temporary file itself, streams into it, then asks for a rename plus folder sync as a separate call. The temporary file is not tied to the rename that follows. The wanted outcome: one replacement that owns its temporary file beside the target, from creation to the final swap. It should take the target's permissions, and its errors should name the file as the user gave it.

Right now the header exposes `ReplaceFileMarked`, which renames a finished file over the target and then calls `SyncFolderOf`. It returns false when a name doesn't resolve, when the target is a folder, or when another handle holds a lock on it. Opening the temporary file is the caller's job: the upload streams into a `TVRNFileStream`. So the temporary file, its permissions and its cleanup are probably loose ends between two separate calls. I'll have `BeginReplacement` return a `FileReplacement` built on the native target with `FilePermissions::LikeTarget` and `kTempSuffix`, passing the marked name converted to UTF-8 for messages. When the name doesn't resolve, it throws `FileError("EFCreateError")` naming the temporary path. The folder sync presumably moves into `FileReplacement`, so `SyncFolderOf` and the local `DirCloser` go; `UniqueDir` covers directory scanning.

The "may I swap?" test becomes `MayReplace` on a native path. It returns true when `lstat` fails (no target yet), and otherwise only when the target is not a folder and `HeldByOthers` is false. Callers change too: `BeginReplacementRetry` wraps creation in `Retry`, and `StreamToFile` writes to a `FileReplacement`. Tests should pin the error text for an unresolvable name, `MayReplace` on a missing file, a folder and a locked file, and that a failed upload leaves no temporary file behind.